When a nansum reduction runs over integer or boolean input, the reduction checker does not give it the 64-bit signed integer result element type that sum and prod already get. nansum should infer its result element type the same way sum does, so the two stay consistent.

In checkReduction, when the signature leaves the element type unset, it is inferred from the reduction's base name. For sum and prod on non-float input that is si64Type. nansum is not in that branch, so for integer or boolean inputs it falls to whatever the later branches or the default produce, probably the input element type. That diverges from sum even though nansum on integers is the same as sum, since integers have no NaN. The fix is to add nansum to the sum/prod condition. I prefer that to a separate branch: it keeps the non-float guard in one place, and float nansum keeps its current float handling.

I should check that nothing elsewhere maps nansum to its own type or rejects integer inputs for it, and probably also look at nanprod. Tests should cover nansum over i32 and i1 inputs inferring si64, and nansum over f32 keeping f32. An explicitly given element type must still win, because the inference only runs when elem is null.